In the test that decodes WAV files of different bit depths and channel layouts, the field in the per-case table that holds the file's format has a generic name. It does not say what the cases vary. It should be named for what it describes, so the table reads clearly next to the test's title. Test behaviour must stay exactly the same.

In `DecodesDepthsAndLayouts`, each `Case` pairs a label with a `WavSpec` member called `spec`. The loop reads that member in three ways. It takes `rate` to size one second of frames. It passes `rate` and `channels` to `sineFrames`. It hands the whole value to `writeWav`. The cases differ in rate, channel count, bit depth, float flag and the extensible flag, which is what the test name calls depths and layouts. The word `spec` only repeats the type name and adds nothing when reading `c.spec.rate`.

I rename only the struct member. The `WavSpec` type is probably shared with `writeWav` and other tests, so renaming it would reach much further than this readability issue. Every use inside the loop has to follow the new name. The `writeWav` call line gets longer, so its formatting needs a check. The assertions stay as they are: load succeeds, and the decoded size is near 44100 within 1.0. This is purely a naming change, so the existing cases already cover it and no new test is needed.